When the i.MX boot ROM answers a loader block with the wrong completion word, recovery reports only "Could not get Device Identifier". The user should also be told that the ROM on that port did not acknowledge the loader, and at which block.

After writeLoader fails, the recovery path names only NOT_ALIVE, as a chip out of step. Every other error but STOPPED, which returns aErrCancel, returns aErrConnection with no message of its own, so a ROM that takes a block but answers with a wrong completion word leaves only the generic identifier error. I want every failure named in one branch. A port that went away is checked first, so a pulled adapter is not reported as a refusal. Then NOT_ALIVE stays the out-of-step message, and NOT_COMPLETED gets a message naming the port and the block. The block number is probably index - 1, since the loop seems to have moved past the failed block by the time it breaks. That still needs a look, so block 0 comes out right.

In the fault table, the ImxLoader case with completion 0x12345678 should now expect the not-acknowledged line, with block 0, before "Could not get Device Identifier". The <port> placeholder is presumably filled in with the chip's port.